When a player needs the whole game client, the launcher today only shows the client-download page and waits there. Nothing downloads, and there is nothing to wait for. The full client download should really run from the launcher. It should report its own outcome: installed, stopped, a failed check or another failure. Stopping it or closing the launcher must end it cleanly. Its page should not sit on top of other pages, and the embedded news view should not cover message boxes. Without this, new players cannot get the game at all.

Right now DownloadClient reads the local version, posts kDownloadStarts and then asks the UI to show page 5, where the road simply stops. StopDownloadThread only knows about the patch download: it sets g_bStopDownload and calls NN_Stop when the flow is not the full download, and otherwise it only sets g_bStopDownload. WorkerRunning looks only at m_worker. There is also a global g_bDeleteAfterInstall that I want gone.

I'll give the dialog a member ResDownloadBridge m_resDownload. The worker points its notify window at the dialog, starts it with the CA bundle, folder, domain URL and source IP, and lets the bridge post the outcome itself. Once the worker hands the download over, the download lives on the bridge's own thread, not the worker's. So WorkerRunning has to count m_resDownload.IsRunning() as well; otherwise a second worker could start, or closing could skip the stop. StopWorkers must call ResDownloadStop before joining and Close afterwards. StopDownloadThread then needs the dialog so that it can stop the bridge in the full-download flow. The member is declared after the pages on purpose, because members are destroyed in reverse order: the bridge goes first, and the pages its progress reaches are still alive while it shuts down.

Two UI fixes go with this. ShowPage must hide m_dlgResDownInfo when it moves to the later pages, so that only one page shows at a time. The news view is a native window that stays above everything, so I'll track the open message boxes in m_nOpenBoxes and show the view only when its page has loaded (m_bNewsShown) and no box is open. CloseForTermination is declared alongside; its body is still to write. Tests on the headless main window should check three things: stopping and closing end the bridge's thread, only one page shows at a time, and the news view hides while a box is open.